Opening a long report in the line view is slow: every line is decoded and measured before the first screen can appear, so a big file costs a full pass over all its bytes up front. The view should be able to show its first lines at once and measure the rest only as far as scrolling or a position lookup needs. The width of the longest line must still be known from the start so the horizontal extent is right. Measures after an edit have to stay correct and should avoid needless scratch copies and reallocation.

Right now `Regelmaat::Meet` walks every line in one go. It tests spans for non-ASCII bytes and decodes the lines that hold any. Then it builds all parts in a single loop that starts at line zero and position zero and writes straight into a fresh local measure. Nothing about that loop can resume. The block building is tied to the start of the list, and `verschil_` is reserved once for exactly this call's entries. That is why a long report pays for every byte before it shows anything.

I want to split the work. I will add a lazy start, `Later`, which sets `alle_` to the line count and finds only `breedste_`. Then `MeetVerder` continues from `aantal_` and appends parts through a separate `Bouw`. `Bouw` starts from `totaal_` and the current `verschil_` size rather than from zero. `Meet` itself becomes a reserve plus one `MeetVerder` call up to `r.size()`, so the full path still runs through the same code. `Bouw` may run many times, so I grow `verschil_` geometrically: the larger of what is needed and twice the capacity. A plain reserve on each call could reallocate every step.

`Later` needs the longest line without measuring everything. That holds only when a writer never yields more units than a line has bytes, as with UTF-8 and the one-byte sets. Under that rule, a line no longer in bytes than the longest found so far cannot beat it, so only lines with `regel.size() > langst` get decoded. ANSEL can show a byte as two units, so the view has to fall back to a full measure for it. `MeetVerder` rounds its end up to a multiple of `kDeel`, measures at least `kStuk` lines per step, and caps the end at `alle_`. Every later call therefore starts at a part boundary, which `Bouw` requires. If `tot <= van`, or everything is already measured, the call returns early. `Heel()` tells callers whether the measure is complete. In the view, `ZoekRegelBegin` must measure up to the line it is asked about, and `RegelVanPositie` must keep measuring while the position lies past `Totaal()`.

In `NaBewerking`, each touched part is collected into `stukken` and `erinVerschil` and replayed afterwards. The replay recomputes entry offsets with `Telbits` for each run. I will read the part once, in line order, with a single cursor `volgendeEntry`. Kept runs (`Houd`) copy their bits and entries directly, `Verwijder` advances the same cursor, and inserted lines append as they are measured. A part that reaches `kDeel` lines is cut there (`Snijd`), and its pieces go to `Opbouw` with unknown units and width so they are counted again from the lines. This replaces the old even split into `delenNu` parts. Cut pieces are recounted anyway, so the simpler cut seems acceptable, though the last piece can now be small. I reserve `uit.verschil_` for the old entries plus one per inserted line (per removed line when `terug`). `alle_` must be copied on the unchanged path and set to `aantal_` at the end. Whether `NaBewerking` may ever see a measure that is not yet whole still needs a look; it probably needs one that is.

A few smaller changes go with this. `Opbouw::Heel` and the kept-run copy use a range insert instead of pushing one entry at a time. `Wijziging::BlokBij` becomes inline because edits record one line at a time.

Tests should check several things. A `Later` measure should report the same `Breedste` as `Meet`, including when a long multibyte line is narrower than a shorter ASCII one. Repeated `MeetVerder` calls with small and odd `tot` values should end with blocks, `Totaal`, and `verschil_` identical to a full `Meet`, and `Heel()` should be true only at the end. Edits that grow a part past `kDeel` lines, and edits that are undone, should give measures equal to a fresh `Meet` of the new list.